The defocus computed from the pupil-image radii uses the paraxial relation (defocus per pixel = b × p × F / R). For fast beams this is off by a few percent, because the real donut radius is l tan u_max. The defocus should follow the exact geometry so that it agrees with the simulator and the transport model.

In this header, DefocusPerPixel is documented as k = b × p × F / R, and ComputeDefocus turns the mean radius into l = r × F / R. That is the small-angle form. The simulator's DonutRadiusPx is now l tan u_max. The transport coefficients carry a cos u_max factor. The Ronchigram test and ReadPixel's millimetre scale follow the same exact radius. If the defocus button stayed paraxial, a simulated pair measured back would not give its own defocus.

So k becomes b × p / tan u_max, with sin u_max = R / F. That reduces to b × p × F / R for a slow beam. I am keeping the aperture-radius-0 case returning no factor. I will state the ComputeDefocus formula as l = r k, so the geometry lives in one place and is not repeated. Tests should pin down k for the 9000 nm, F = 2e9, R = 1e8 case, where sin u_max = 0.05, at about 179 774.86 nm. The mean radius of 42 px should then give 7.551 mm, not 7.560 mm.